The scan reports how many findings the exclusion list kept out, but not how many of them sit in per-user areas: a user's hive or a user's own Start Menu or Desktop folder. That breakdown is wanted so per-user exclusions can be reported separately now that scans may target another user's profile.

Today AnalysisRun::Append bumps excluded_ when the exclusion list covers an item or holds entries below a key being removed, then returns, so Excluded() gives only one total. I want a second atomic counter, exposed through an accessor, that goes up in that same branch when the item is per-user. To decide "per-user" I add a free function in this file, next to Append. For file categories (IsFileCategory), kind 0 is a user's own Start Menu or Desktop folder and kind 1 is the folder shared by all users, so only kind 0 counts. For registry findings, RootKey equal to platform::kCurrentUser or platform::kUsers counts. Because that needs the platform root constants, this file now includes the platform header.

The header has to declare the function and the counter, and default-initialise the counter to zero like excluded_. A test should exclude an HKCU item, an HKU item, an HKLM item, and kind 0 and kind 1 file findings, then check that Excluded() covers all five while the new per-user count covers only the HKCU, HKU and kind 0 items. It should also cover the removal-blocked path.